The start-up test for a three-line settings file is misnamed and checks the wrong thing. It asserts that the engine path stays empty, which is incidental to that case. Its name should match what it guards: the map still loads, and the empty palette name is reported.

Today the test writes a 64-pixel-wide `hills.tga` and a three-line `Strewer.ini`, then starts the app. It expects exactly one notice, "open error", raised for the empty palette name. It also expects `values.enginePath` to be "", `scene().mapWidth` to be 64, and the settings file to still have three lines. The name, "LeaveNoEngineAndNoPalette", stresses the engine, yet the valuable assertions are that the map is loaded and the missing palette is reported. The empty engine path just follows from a short settings file. Pinning it here ties this test to how missing settings lines default. If that owner is meant to be another test, it probably needs a look that it covers this.

I'm trimming overlapping assertions across the suite. So I drop the `enginePath` check and rename the test to describe loading the map and reporting the missing palette. The one-notice count and the "open error" text stay exact, because a second notice would mean something else failed. The 64-pixel map width stays because it proves the map loaded. The three-line file check stays because the settings must not be rewritten at start-up.